The web build keeps its own copies of things the desktop player already does: it assembles and prints the timedemo results table by itself, and it runs its own live clock, pause toggle and scene jumping. These copies can drift from the desktop. The renderer fallback and the measured numbers are already worked out separately in the shell. A failure while reporting also has nowhere to go. The web timedemo table and live playback should behave like the desktop's and come from the same code. Any problem producing the table should be shown to the user, not silently dropped.

Today the shell's EndShow calls a local ReportTimedemo when a timedemo run ends with exit code 0. That function builds a TimedemoRun itself. It picks the renderer name from lumaro_page_renderer, falls back to glGetString(GL_RENDERER) and then to "an unknown renderer", and computes elapsed seconds from Web.loopStart. It takes the first-frame time from FirstFrameDone relative to Web.programStart and the heap size in MiB. It then formats the table, writes it to stdout and hands it to lumaro_page_table. The same file also defines LiveElapsed on the page's clock, using pausedAtMs and the origin fields. Pausing and jumping between scenes live in shell-specific TogglePause and JumpScene.

I want the shell to supply only what is web-specific and leave the rest to the shared report code. That is the two time points, the page's renderer string (empty when there is none), the heap size, and lumaro_page_table as the sink for the finished table. The shared call returns a Status, and I pass a non-OK one to Say so a failure reaches the user. I keep the note that the page's memory only grows, so its current size is its peak. Duplicating the GL fallback here would re-create the drift I'm removing, so the shared side probably has to handle an empty renderer name; I still need to check that. The call is renamed ShowTimedemoTable locally so it doesn't shadow the shared name. LiveElapsed moves out of this file into the web player built on the engine's player. The header swaps pausedAtMs for clockHeld and heldAtMs, start-up calls StartPlayer, and Space goes through PauseOrResume.

A test should pin down a few things. The web table should match the desktop format for the same inputs. An empty renderer should still produce a sensible name. The report should still run after Escape but not on a nonzero exit code. A reporting failure should surface through Say.